Loops that pause between attempts (pollers, retries, periodic work) block a pool thread for the whole delay. Nothing can cut that wait short. When we shut down or cancel an operation, a pause of many seconds or longer holds things up until it runs out. A pause should end early when stop is requested, and it should tell the caller whether it ran its full time or was stopped. Existing test fakes are plain functions that only count pauses, and they must keep working unchanged.

Today `Sleeper` is just a `std::function<void(std::uint64_t ms)>`, and `real_sleeper()` wraps `sleep_ms`, which calls `std::this_thread::sleep_for`. A loop that waits through it has no way to wake early. The caller also cannot learn whether it should carry on. I want a pause that takes a `std::stop_token` and returns false when stop came. I need a matching `sleep_ms(ms, stop)` overload. It should wait on a `condition_variable_any` with the stop token, so `request_stop` wakes it. When the token cannot be stopped, it falls back to the plain sleep. The duration needs a cap so that adding it to the clock cannot overflow.

Changing the alias to a new `std::function` signature would break every fake written as a `[&](std::uint64_t ms){...}` counter. So `Sleeper` becomes a small class. It holds a stop-aware `Pause` and also accepts, through a constrained template constructor, anything callable with just the milliseconds. I exclude callables that also accept a stop token, so the two constructors don't clash. For such a plain fake, the wrapper skips the call when stop is already requested. Otherwise it runs the fake and reports whether stop arrived meanwhile. The one-argument call stays available and passes an empty token. `operator bool` keeps the null checks working. `real_sleeper()` must now build a `Pause` explicitly.

Tests should pin these down. An already-stopped token returns false at once. A stop from another thread ends an hour-long wait early. A never-stopped or empty token returns true. A counting fake is skipped once stopped, and a stop-aware pause is called exactly once.